Packing a page holds every writer and reader until the pass ends, and the pass copies every data block's and every map chunk's bytes into the page before it returns, so that stall grows with the page. The packer should be able to leave that bulk copying until the writers run again. The page that results must be byte-for-byte the page a full pack makes, whichever way the copy gets finished. A pack that fails part-way must still leave what it packed in the page and give back the right chunk references.

Today PackPage waits for outstanding fills, then lays out the list blocks, data blocks, LU-map chunks and virtual-map chunks. It copies bytes inline as it goes, and writers are blocked for all of it. Chunk references are dropped between copies, and each atomic operation there has to wait for the earlier copies' stores to drain. So the first thing I want is to reorder the pass. The map updates and descriptors come first. After that the chunk bytes are copied in one run, and only then are the references dropped. That shortens the pass without changing what ends up in the page.

The larger saving is to let a pack skip the bytes altogether and have them copied later. Data blocks are easy to defer, because no writer changes a block image. Chunks are harder. A chunk the map still holds can be modified as soon as writers resume, so its bytes have to go in before that, while writers are still kept out. A chunk the map dropped at the switch is reachable only through the packer's reference, so it can wait with the blocks. A removed chunk's zeros cost nothing to write now. The alternative I considered was deferring only the blocks and always copying chunks inline. That keeps the atomics inside the pass, so I prefer the split between held and dropped chunks.

A deferred body has several ways to finish. An explicit finish call is one. The next PackPage is another: it must finish the previous body first, so that at most one body is ever pending. The third is pool exhaustion. Until the blocks are copied they keep their pool records, so a writer that finds the pool empty must finish the pending body and get those records back, not fail the write. Finishing can run on any thread, so it needs its own lock, placed after the data and chunk locks and before the pool lock, and it must never run under the pool lock. The flush side probably also needs a hook that finishes bodies before a page is written; that still needs a look.

Failure is the other edge. If a callback fails part-way, the copies already gathered must still be performed, and chunks packed before the failure must drop the packer's reference. The failed item and everything after it stay queued with their references. A deferred request that fails should fall back to copying immediately.

The first test pins the failure path. Blocks or chunks fail at a chosen vlba, and the test then checks every slot from 1 onward. Packed items carry their fill, later slots stay at 0xEE, and a chunk's 6000 bytes spill into its second slot with zeros after offset 6000 − 4096. Reference counts should be 1 for a chunk that was packed and 2 for one that was not.

The second test compares a whole pack with a deferred one built from the same writes. The packed item counts must match and a body must be pending. Before the finish the block slots must still read 0xEE, and a held chunk must already be in place while a dropped one is not. There are three finishers: the explicit finish, the next pack (whose own block must wait for its own finish), and a dry pool. For the dry pool I use seven blocks, which take 14 records. My understanding is that this is the whole small pool, with the seven data entries coming back at the pack, so the fourth write of the next page finds none and has to finish the body. In every case nothing must be pending afterwards and the page must equal the whole pack's page.